Choosing the polygon command from the menu (mnuSpolygon) only beeps today. The macro commands, including the polygon and a few others, are refused before they start. A user should be able to draw a polygon this way. The command should ask how many vertices to use, proposing 3. It should then take that many vertex picks and close the polygon on the first vertex, producing one side per vertex.

Right now StartConstruction beeps for any code whose info has isMacro set. AcceptInput backs this up: if it ever meets a kSlotMacroStep slot in the last procedure's row, it cancels the construction, on the grounds that no such row can exist. AcceptVertex in the pending-commands code is an empty stub. So LPGN and the other macros cannot start at all. My plan is to drop the isMacro refusal and have AcceptInput hand the macro-step slot to a new ExpandMacro in a separate macros unit, instead of adding more special cases to the construction flow. ExpandMacro needs RemoveLastProcedure, Constructing and CancelConstruction, so I'm moving them out of the anonymous namespace and declaring them in the header. The header comment about refusing macros also has to go.

In the construction tests, RefusedStartsLeaveTheListWhole no longer expects the macros to beep. It keeps CALC and adds LPG+, which lowers the beep counts. The window test should drive the whole flow. It places three free points, then opens the menu command and checks that the number dialog is visible and proposes "3". After Return, the panel should read 点A and then 点B. Once the three vertex picks are made, the mode should be back to standard with exactly three lines. The procedure before the last should join point 3 to point 1 and the last should carry code LPGN, which pins down that the polygon closes on the first vertex.